A float sound file that holds a NaN sample now wrecks the voice we make from it. Read at the voice rate, the value comes out as the most negative 16-bit sample. When the file needs resampling, a single NaN turns a long stretch around it into a burst of -32768, which is a loud click and garbage for anything downstream. Infinities and absurdly large values are not handled sensibly either. Any value that is not a number should read as silence. Values far out of range should clip like ordinary overshoot. A file's healthy samples must come out exactly as before.

The mixdown in Decode sums each frame's channel values as they come from the decoder and divides by the channel count. It never checks the values. Once a NaN enters the mono buffer it goes into the resampler, and the filter spreads it across every output sample whose window touches it. Those samples then land as -32768 when converted to 16-bit. By my reckoning this is about 95 ms of voice from one bad sample at 8000 Hz. An infinity does much the same damage, and a huge finite value such as 1e300 is probably also unsafe to filter and round.

I'll clean each channel value before it enters the sum, through a small Sane helper. Non-finite values become 0, and finite ones are clamped to ±65536. Sanitizing only at the 16-bit conversion is too late, because by then the resampler has already spread the NaN. Clamping to ±1.0 would change legitimate overshoot before resampling, though it would not break the existing expectation that 1.5 reads as 32767. The ±65536 bound is far above full scale, so healthy samples pass unchanged while the filter never sees anything extreme. I map infinities to 0, not to full scale, because they carry no more real signal than a NaN. The plugin interface comment should promise the same thing: finite values within ±65536, with NaN read as 0. The plugin's read path probably needs a look to make sure it keeps that promise.

The test should check values one by one at the voice rate: NaN and both infinities give 0, and 1e300 gives 32767. That test file has to be written as doubles, since a 32-bit float cannot hold 1e300. For resampling, I'll write a 200 Hz tone at 8000 Hz twice, once with sample 4000 set to 0 and once with it set to NaN. Both must read back identically, and the result should be 22050 samples long.